Generating a build log from a connection with many jobs running at the same time can run out of file descriptors: when the process's open-file limit is modest, a hundred concurrent jobs are enough to make generation fail. Generation should stay within a bounded number of open files however many jobs overlap, leave no descriptors open afterwards, and still produce exactly the same document. Separately, when the output cannot be written (a full disk, for instance), generation should fail visibly with "Cannot write to the build log" instead of appearing to succeed.

Once recording is done, a connection's log file is closed, as the set does after recording. Generation then has to read it back. Per job it reconstructs commands and their stdout lines, with elapsed marks, from poll records that are interleaved across every running job. The generator probably holds an open reader per job whose output it is still assembling, or reopens the file per stream. With a hundred jobs interleaved over several poll rounds, that means roughly one descriptor per running job, so a tight RLIMIT_NOFILE makes opens fail partway through. I still need to confirm exactly where the generator opens files.

Raising the limit inside the generator only hides the problem, and loading every job's data into memory gives up the streaming that makes temporary files worthwhile. The better fix is an explicit open-file budget, which the test helper passes as 12. Readers beyond the budget get closed, the position each one had reached is remembered, and the file is reopened and resumed when that job needs more data. A least-recently-used choice of which reader to close fits the interleaved access well. Because this is purely an optimisation, the output has to stay byte-identical, and every descriptor must be released by the end whether generation succeeds or fails.

Edge cases come from resuming mid-stream. A poll's elapsed mark joins the line whose end is still pending, so a job's first "0" output gets marks at offsets 0 and 1. Its second line starts at offset 2 and carries a mark at 3, and the last line at offset 4 has none. If state about a pending line is lost when a reader is evicted, those marks land on the wrong line, so that state has to live apart from the descriptor.

Write failures are a separate gap. Generation appears to ignore the results of its writes. The fix is to check the output stream's writes and final flush, return false, and report "Cannot write to the build log" through the usual message channel. Opening /dev/full unbuffered makes the very first write fail, so the check cannot wait until close, and it works even with no connection logs passed in.

The tests should count entries in /proc/self/fd before generation. They then set the soft limit to that count plus 24, generate with a budget of 12, restore the limit, and require the same descriptor count afterwards. They also require no messages, plus the exact command block for each of the hundred jobs, including where the elapsed marks land. A second test should check that generating into /dev/full returns false and yields exactly that one message.